Every crossfade frame is first fully mixed into a work picture and then blitted to its destination. That is two full passes per frame, even when the frame is only copied to the display or a back buffer. The blit path should let a computed source such as a crossfade mix write its pixels straight into the destination when it is only copied. Where its pixels must be read, they should be computed first, and only over the clipped rectangle. The aim is to make crossfades cheaper without changing what appears on screen.

SafeBlt today takes a source bitmap whose pixels must already exist. It clips the rectangle against the source, destination and clip region, then copies plainly or through mask or alpha planes, possibly to the back buffer and the window. The crossfade therefore has to mix into a work picture first. I want SafeBlt to accept an optional description of a made source: a put callback and a make callback sharing a context pointer, defaulting to null so existing callers keep compiling. Where the blit only copies into a picture, put writes the clipped rectangle straight there in one pass. It may return false, for example when BltMixedBitmaps refuses because an adapter takes the target's blits, the formats differ, or the rectangle leaves a picture. In that case, and wherever pixels are read (straight to a window, through a clip mask), make computes that rectangle into the source picture and the normal path continues. I prefer callbacks over passing two bitmaps and a level because the blit code need not know about mixing.

The effects helpers DrawFXPart and DrawFXPicture must carry the pointer through. The layer path of DrawFXPart calls make before BlitIntoLayer. A test should pin down several things: put is used once with make untouched and the source left unchanged; a refused put leads to make over the display-clipped width; an unflagged window blit leaves the back buffer alone; and a clip mask shows the made pixels only in its set half.